The channel lights strip, with sixteen lights that show each MIDI channel's ports and mute state, cannot be used with a screen reader. Assistive technology sees it as one opaque widget. It cannot tell which channel is which, whether a channel is playing or muted, or which ports it goes to, and it cannot mute a channel the way a mouse click does. Each light should be announced as its own toggle button named by its channel. Its description should give its ports and whether it is sounding, silent or muted, and pressing it should mute or unmute that channel. Changes to mute or ports should be announced as they happen.

Today TChannelLights paints all sixteen lights itself and handles clicks in mousePressEvent, which flips the mute through FPlayer.SetChannelMuted and repaints. Its only text is LightToolTip, which builds the ports wording inline as "Kanał N: Port X" with an optional " (wyciszony)". Nothing exposes the lights to QAccessible. A screen reader gets one widget with no children, and there is no way to press a single light except with the mouse.

I plan an accessible interface for the strip (TChannelLightsAccessible) with one child per channel. Each child is a checkable button named "Kanał N", checked while muted, and its toggle action does the click's work. To make that possible, the click handling moves into a public ToggleMute, and Muted becomes public. The ports wording is split out into PortsText so the tooltip and the new LightDescription share it. The description adds "gra", "cisza" or "wyciszony", and muted takes precedence over lit.

Change notification needs care. A light's sound comes and goes far too often to announce, so Poll only reports mute and port changes, and only when QAccessible::isActive(). I keep FToldMuted and FToldPorts, separate from the painting state, and then emit a checked StateChange or a DescriptionChanged for each light that differs. The test should cover:
- the group name "Kanały" and a count of 16 children
- child names, and indexOfChild agreeing with the child's position
- a description that reads "cisza" for a quiet light and "gra" for another after a note plays
- the toggle action muting exactly bit 2 and reporting checked with "wyciszony"
- childAt at a light's centre returning that light, so the rects match LightRect